The generic Jet database writer is tied to the song catalogue: creating a database gives you the Song table unless you override an option. That makes the storage layer depend on one application's layout. Creating a database should require the caller to say which table it holds.

Today CreateOptions carries a NewTable field that defaults to song_table(). Because of that, the jet create_database header includes create_system_tables.h just to reach the song layout, and the header comment calls the result "the song table". So the low-level writer knows about one particular schema, and any caller that leaves the option unset gets Song without noticing. I want the table to become a required parameter, create_database(path, table, options), with the default gone from CreateOptions. Keeping it as an option with a different default would not remove the coupling. Leaving the field in with no default would let a caller silently build a database with an empty NewTable.

The song layout should then come from songdb's song_table.h. Every caller has to pass songdb::song_table() explicitly: the CLI create command, the catalogue fill tool, and the tests (power loss, kill, update and import sweeps, CSV import, and the Qt and Win32 screen update tests). Each one needs the include added. No caller sets options.table, so none has a value to move to the new argument. Tests should check that a database created with the song table still opens and accepts the Song rows as before.